Looking up a rider's crossing tick takes an int index. Callers hold 64-bit crossing counts, so each one clamps or range-checks before calling, and several files keep their own near-identical wrapper for this. The lookup should accept the wide index directly and live with the rest of the timing-list code, so callers can drop their guards.

Right now rider_timing_tick sits in the rider file and takes an int. It returns -1 when n is negative, when the list has no data, or when n is at or past the count. The pass-booking code calls it through casts like std::min<int64_t>(k, INT_MAX). The lap-time and results code each define a private helper (tick_at, tick_of) that rejects n above INT32_MAX and then narrows. All of that exists only because the parameter is too narrow.

I'll move the function into the timing module next to rider_set_timing_tick and take an int64_t. The bounds check becomes n < 0 or (uint64_t)n >= count, which is exact for any value, so an oversized index still gives -1. Then I delete the wrappers and casts and add the timing header include wherever callers need it. Callers that pass int32_t still widen without trouble. A test should pin down -1 for a negative index, for an empty list, for count itself, and for a value above INT32_MAX, plus the recorded tick for a valid index.